The card game view builds its whole page in one long build() method. That one body holds the stats bar, the divider, the draw panel, the album panel with its filter and scrolling grid, and the disclaimer, so it runs for a couple of hundred lines. This makes it hard to read and hard to change one area without scrolling through the others. The page should be split so that each visible region is put together in its own readable unit. What the user sees must stay exactly the same: the same widgets, object names, sizes, margins, order and stretch.

Today ShuihuCardGameView::build() creates the page's vertical layout and then builds everything in place, in order. First the stats bar widget with the points, collected count, draws, m_progress and m_refresh, then a 1-pixel divider. Next is a main horizontal row with margins and spacing of 14, holding a fixed 350-wide draw slot and a collection slot with stretch 1. The row's minimum height is contentHeight() plus 28. Last comes the word-wrapped disclaimer, added with stretch 1. Local names like drawSlot, collectionSlot and main are used across the whole body, and the only signposts are short comments like "Stats bar." and "Main row." That is the problem. The regions are independent in what they build, but they share one scope.

I'll pull out the three large regions into private member functions that each build and return a QWidget: statsBar(), drawSlot() and collectionSlot(). build() keeps the page skeleton: the layout, the divider, the main row and its minimum height, and the disclaimer. It just adds what those three return. The divider and disclaimer are short and describe the page's structure rather than a panel, so they stay inline. Splitting them off too would scatter the skeleton. This matches the shape used for the sections elsewhere in the project: methods that return a built widget, each with a short comment above saying what the region shows.

Each helper must parent its top widget to this, as the inline code did. It must still set the members (m_progress, m_refresh, m_scroll and the others inside the panels) as side effects, because render() and the rest of the class read them after build(). Once a helper is named drawSlot, the local variable drawSlot would shadow the member function's name inside it. So I'll rename the local to slot in both slot builders and parent the inner panel to slot. drawSlotLayout and collectionSlotLayout keep their names. Each helper returns its widget instead of adding it to a layout, and build() adds them in the same order. The collection slot is still added with stretch 1 and the draw slot with none.

There are edge cases to watch. The order of construction does not change: the divider is still made after the stats bar, and the main QHBoxLayout is created before drawSlot() and collectionSlot() run, just as it was created before the inline panels. The layout is only attached to mainRow afterwards, as before. Any signal connections inside the panels move with their code, and they capture this, not locals from build(). So nothing should dangle. I need to check that no helper reads a local that used to come from earlier in build(), such as page or main. If one did, it would have to become a parameter.

The header needs the three new private declarations next to build(). Nothing public changes. Other views are being split the same way at the same time, but this view doesn't depend on them.

For a test, the thing to pin down is that the widget tree is unchanged. The objects named statsBar, drawPanel, collectionPanel and disclaimer should exist under the view. The draw slot should still have a fixed width of 350. The main row's minimum height should still equal contentHeight() plus 28. The members the helpers set should be non-null after construction. A rendered snapshot of the view compared to before would catch any slip in margins or stretch.